The help window always shows the Japanese manual, even when the rest of the program has been switched to another language. The manual should follow the window's language, as the other strings now do, so that a translated build also shows a translated manual.

At present the manual's resource path is fixed. ReadManual opens ":/help/mxt.html" and Source returns "qrc:/help/mxt.html". Program also keeps the parsed manual in a function-local static, so it is read once per process. That is the cause: there is no way for a different language to reach either the parsed topics and keywords or the page the browser loads. I am making the file name itself a translatable string in the "HelpManual" context. Each language's translation then names its own manual file, and both ReadManual and Source build their paths from it. This keeps the parsed contents and the browser source in step.

I am dropping the static cache and returning the manual by value. Otherwise the first language read would stay for good. HelpWindow now holds its own copy, manual_, built when the window is made, and reads Topics and Keywords from it instead of calling Program each time. I still need to check other callers that took a const reference. A test should install a translator that maps the name to another file. It should then check that Source and the contents pane both use that file. Without a translator, the Japanese default should still load.